The decoder's internal stages, including the rescue strategies and the finder-pattern fallback, report what they read by writing into shared per-thread state: a result buffer read back with qr_decode_result(), and a separate record of how much work the last rescue did. Tests have to go through a special hooks header and clear leftovers between calls to see what one stage produced. Each stage should instead hand its decoded text and, when asked, its work counts straight to the caller. Tests can then check one call in isolation. The public decode functions should keep behaving as they do now.

Today the rescue code keeps a thread-local `g_rescue_work` and has `read_prepared` return only a bool, with the decoded text landing in the shared result buffer through `qr_decode_grids`. The tests match this: the yellow-code test calls `qr_rescue_try_strategy` and then reads `qr_decode_result()`, and the budget test runs a whole `decode_rgba` and then asks `qr_rescue_last_work()` what happened. That hides the data flow. A strategy that returns false could still leave old text in the buffer. In the fallback tests, someone has to reset `g_result` by hand between calls.

I want each stage to fill a result object that the caller owns. `qr_rescue_try_strategy` and `qr_fallback_decode` get an out parameter, and the entry point into the rescue path takes the same out object plus an optional pointer for the work counters. I prefer this to keeping the globals and adding reset helpers, because resetting still leaves ordering between stages implicit. The one shared buffer behind `qr_decode_from_memory` and `qr_decode_from_file` stays, because the public API returns it. The hooks header goes away in favour of a rescue header and test helpers that expose the last run and the last error. Those helpers probably need to be added alongside.

In this test file, the budget test can no longer run a full decode and peek at the counters afterwards. It builds its own quirc with `qr_quirc_new`, sizes it with `quirc_resize`, and calls the rescue entry point directly. It expects 0 and then checks the same bounds as before: more than 0 images, at most 4 images, and at most 5,000,000 pixels. The yellow-code test reads the text from its own out object. The no-code test checks the "no QR code found in image" message through the test helpers' last error instead of `qr_last_error()`.